The COM port discovery test opens a real serial line through the fake Com7 link and probes Com8 with the full serial-line class. This ties a discovery test to the serial line implementation and duplicates what the whole-update tests already cover. The test should only check that a COM name resolves through its link to the expected pseudo-terminal device node, without depending on the serial line class.

Right now the discovery test builds a temporary dosdevices folder with links to a CPtyPair slave, checks which port numbers are listed and that they are sorted, and then constructs a CSerialLine. It opens "\\.\Com7", compares GetDeviceNode() with pty.SlavePath(), and expects ProbePort on Com8 to return PortUnavailable. That last part is about the serial line, not about discovery. It forces this test to include cserialline.h and to actually open a device. Opening through the link is already exercised by every whole-update test, so here it only adds coupling. What discovery has to guarantee is the name-to-node mapping. I want a single call that resolves a COM name to its device path, so I'll assert ResolveComDevice("\\.\Com7") equals the pty slave path.

ResolveComDevice needs to be reachable from the discovery side, probably declared alongside SetDosDevicesFolder. I still need to check where CSerialLine currently does this resolution so both use the same routine. The Com8 probe goes away. The dangling links for 8 and 9 stay covered by the existing counts, which expect both to be absent from the listing. I'll rename the test to say it checks resolution rather than opening. The cleanup stays at the end: clear the dosdevices folder and remove the temporary directory.